Printing a maze sheet only ever goes to the system's default printer, so there is no way to print on another printer the user picks. Saving a sheet as PDF writes straight into the chosen file. A failed or interrupted save can therefore leave a broken or half-written file where a good one used to be, and the error message never says why it failed. The PDF output is also tied to single-page printer output. We want three things: printing to any printer the user selects, PDF saves that replace a file only once the new file is complete, and PDF documents that can hold more than one page.

Today `QtSheetPrinter::printPage` builds a `QPrinter` for the default printer, sets the document name, and begins a `QPainter`. It paints into the printable rectangle, ends the painter, checks `printerState()`, and then asks `printSystemRefusal()` whether CUPS turned the job down. `PdfSheetWriter::printPage` repeats almost all of that with a `QPrinter` in `PdfFormat` whose output file name is the target path. It detects failure only by an unsuccessful `begin()` or `end()`, or a zero-size file. Because the printer opens the target path directly, the old file is gone as soon as writing starts. A disk-full or permission problem halfway through leaves a truncated PDF behind, and the message carries no `errorString`.

For the "any printer the user chose" case, I pull the shared body out into a free function, `printOn(QPrinter&, paint)`. A print dialog can hand it a printer that is already configured, and the default-printer path becomes a two-line caller. Three details have to survive the move. First, the document name is set only when the printer has none, so a name the caller set stays. Second, the name used in messages is the printer name for native output, and the file name when the user's dialog redirected the printer to a file. Third, `printSystemRefusal()` is consulted only for `NativeFormat`, because a file print never reaches the print system and its last answer could belong to an earlier job.

For the PDF side I stop going through `QPrinter`. Instead, a small `PdfPages` class wraps a `QPdfWriter` on an arbitrary `QIODevice`. That gives me two things. The target can be a `QSaveFile`, which writes to a temporary file beside the target and replaces the target only on `commit()`. And the document can have several pages: `add` begins the painter on the first call and calls `newPage()` afterwards. I keep the geometry a printer would give: 1200 dpi and a portrait page with 10-point margins on every side, set through `sheetFileLayout`. The paint rectangle is `paintRectPixels(resolution)`, whose origin is the printable area's corner just as before. Between the device and the save file sits `WholeWrites`. I expect it to report a short or failed write through its `finish()`, which `QPdfWriter` would otherwise swallow.

Several edge cases need care. If `add` is never called or fails, `finish()` must return false rather than end an inactive painter. If the caller bails out early, the destructor ends a still-active painter so `QPdfWriter` is not destroyed mid-page. The failure chain checks, in order, adding the page, finishing the PDF, finishing the device, and committing the file. On any failure `QSaveFile` is destroyed without a commit, so its temporary is discarded and the existing file stays intact. The two error messages now include `file.errorString()` and go through `QCoreApplication::translate`.

The header needs matching updates: the `printOn` declaration, `sheetFileLayout`, the `PdfPages` class, and an updated description of `PdfSheetWriter`. The includes also change, since `QPainter`, `QPageSize` and `QPdfWriter` are now needed there, and `QSaveFile` and `QCoreApplication` in the source. Any print-dialog caller or multi-page export still has to be wired up elsewhere.

Tests should check the following. Two `add` calls produce a two-page PDF. A failed write, for example into an unwritable directory or through a device that refuses writes, returns a message and leaves an existing file byte-for-byte unchanged. A successful save produces a valid one-page A4 PDF. `printOn` with a printer set to `PdfFormat` does not report a print-system refusal and names the output file in its messages.